With a custom domain, the conference component's JID should default to conference@<domain>/chat, and an explicit conference-jid should still override it. Today that default is set apart from the domain setting and depends on fragile bookkeeping, so it does not reliably follow the domain.

Right now the domain setting is a plain text setter on serverDomain. The conference default is applied only at the end of Options::parse, and only when a conferenceJidGiven flag is still false. That flag is set by name as the loop reaches the conference-jid entry, not by whether a value was supplied. Unless something earlier in the loop skips entries with no value (I still need to check), the flag ends up true every time and the domain-derived default never applies. The default also sits far from the setting it belongs to.

I'll give domain its own setter that stores serverDomain and sets conferenceJid from ServerSettings::conferenceJidFor. This relies on conference-jid being listed after domain in AllSettings, so an explicit value is applied later and wins. With that, the flag and the post-loop fix-up can go. Tests should cover three cases: a domain alone, a domain plus conference-jid, and neither. The neither case should keep whatever default ServerSettings gives, which probably matches vexa.local.